Several source lines now run past the project's line-length limit. The style-command table is the worst case: it is packed five entries to a row with uneven spacing. It should be laid out cleanly within the width limit so the code reads consistently and passes formatting checks. Nothing about behaviour should change.

The kStyleCommands table maps LaTeX command names to run-style tags. Its rows are uneven. The first row holds five entries, starting at mathbf, and is far wider than the rest. The second holds another five, and the last holds only two. The mathit entry uses kLatexWordItalicStyle instead of a character literal, which makes that row longer still and throws off the alignment. I will reflow the table to a steady four entries per row with column alignment, so every row fits the width. The twelve entries, their order and their values stay exactly the same. This matters because lookup probably walks the table in order, so reordering could change matching.

The same width problem shows up elsewhere. A long loop header over inline switch strings and a long paste-test assertion are examples. Pulling a value into a local or wrapping the line fixes these. In IsLatexWordItalicLeftPlain, a dense ternary reads better as an early return, with the same logic. No new test is needed. The existing bold-nesting and paste tests should pass unchanged, which shows the mappings did not move.